The plug-in info report asks the system loader which exported name sits at each entry point. On Windows it does this by walking the module's in-memory export table. We want entry names found from the library file's own exported symbols. The loader should only be asked where the library sits.

Today the POSIX side offers `symbol` (plain dlsym) and `exportedNameAt`, which calls dladdr and accepts a name only when `dli_saddr` equals the address exactly. The Windows side gets the module from the address and then reads the DOS and NT headers and the export directory straight out of the loaded image. So the report trusts whatever the library's in-memory tables say. The plug-in info code already reads exported symbols from the file (exported_symbols.h), along with each symbol's offset. The host can keep that list and match against it, so the only thing it needs from the loader is a base address.

On POSIX I use dlinfo with RTLD_DI_LINKMAP and return `l_addr`. I return 0 for a null handle, for a failed call, or for a null map. On Windows the module handle is itself the load address. The dladdr, dlsym and GetProcAddress paths go away. The header comment and the uintptr_t include change along with them. The caller compares `address - loadAddress` against each function symbol's offset, and guards against addresses below the base. A test should pin down that an exported entry point resolves to its name. It should also check that an address matching no exported function offset reports "(an unnamed function)".